The fuzz harness that opens a store from arbitrary snapshot and WAL bytes still runs its box, radius, kNN and polygon queries through the Store's own search methods. The engine now answers queries through a separate layer, so the harness no longer reaches the path that real callers use. It should drive queries the way callers do, so any crash found on that path shows up in fuzzing.

Today `exercise` takes a `vesko::engine::Store` that opened from fuzzed bytes and calls `exists` twice. It then calls `search_box`, `search_radius`, `search_knn` and `search_polygon` directly on the store, with and without the `{"c": "x"}` filter. The query-answering entry points are moving into free functions declared in `engine/answers.h`, which take the store as their first argument. The filter-semantics fuzzer's `matching` helper is already going to use `box_answer` over the whole globe. I probably can't keep calling member search methods that may be going away or that skip the answer layer. So I include `engine/answers.h` and route each query through `box_answer`, `radius_answer`, `knn_answer` and `polygon_answer`. The arguments stay identical: the full-globe box given with inverted corners, the small box with the filter, the radius of 2.0e6 from the origin, kNN near the antimeridian at 179.9 with k 5, kNN at the origin with k 3 and the filter, and the triangle polygon.

I leave the `exists` calls alone. They still go through the store, and nothing suggests they moved. Results stay discarded, because `exercise` only checks that every kind of call survives a store built from any input. The other call sites of the old search methods still need checking so they move together, and so it can be decided whether the members stay.